Reading a whole file into memory starts with a fixed 64 KB buffer and doubles it each time it fills. A large file therefore goes through several reallocations and copies. The read should make room for the file's full length once, and still work when the file changes while it is being read.

ReadFileBytes opens the file and reads straight into an AnsiString that starts at 65536 bytes. Whenever size reaches content.size(), it doubles the string, so a file of many megabytes is resized and copied many times. The loop stops when Read reports got == 0, so one extra read is always needed to see the end. I want to ask the open handle for its length first, through a new FileSys::Size call. A length from the path would be a second lookup and could refer to a different file. I then size the buffer to that length plus 65536. The extra room lets the final zero-length read happen without a resize.

The length is only a hint. A file can grow while it is read, so I keep the doubling loop for that case. Devices and pipes have no meaningful st_size, so Size reports 0 for anything that is not a regular file, and those reads fall back to the old 64 KB start. A folder is not a regular file either, so it gets the same fallback. Its failure still has to come from Read, and that failure should stay an EFOpenError. A failure from Size itself also becomes an EFOpenError. A test should check that a file larger than 64 KB reads back byte for byte, and that a folder still fails to open.